Several RichTextBuffer tests each build the same long plain text inline. The text is 20000 numbered lines of the form "Line N of a long text." followed by a newline, and each test writes out the same loop to make it. These copies make the tests longer than they need to be. They also risk drifting apart if one copy is edited and the others are not. I want the long text to come from one shared place in the test file. Every test should keep loading exactly the same text as before, so no expectation about layout, undo or positions changes.

Four tests in this file build the same 20000-line text with the same loop: AStepMadeInPartsIsUndoneAndRedonePartByPart, ThePacedLayoutWaitsForAnOpenUndoGroup, ALayoutUnderWayIsDeferredToo and LaysTheTextOutUpToAPlaceUnderAMonitor. Each loop appends "Line " + std::to_string(line) + " of a long text.\n", and the text is then passed to loadPlainText. The text matters to those tests in specific ways. LaysTheTextOutUpToAPlaceUnderAMonitor looks up block 10000 and adds 3 to its position. ThePacedLayoutWaitsForAnOpenUndoGroup uses lastBlock. So the helper has to produce exactly the same string, with the same numbering from zero and the same trailing newline on every line.

I'll add a small free function, LongText(int lines), to the anonymous namespace near the top, next to the other fixtures such as kMixedRtf. It takes the line count instead of fixing 20000 inside it. Every current caller passes 20000, but the count is the one thing a future test is likely to want to change. Keeping it a parameter also matches the LargeText(int paragraphs) helper the text frame tests use.

A file-level constant holding the prebuilt string would be another option. I'd rather build the text on demand. That avoids a static std::string being built at startup for every test, and it keeps each test's call site self-describing. At each call site the variable becomes const std::string text = LongText(20000). The tests only read text after loading it, so making it const costs nothing and signals that intent.

This is a pure refactor, so no new test is needed. What has to hold is that the four existing tests still pass unchanged: block 10000 is still found, isLayingOut is still true right after loading, and the undo and redo comparisons against text still match. The helper's comment should state the shape of the text, numbered lines that each form one paragraph, because the tests depend on that block structure.